The ROI dashboard's keystroke benchmark reports a single wall-clock average for a key press in the wage field. It covers only the model's recomputation and the panel update, and it is measured with the panel wherever it happens to sit in the page. On a shared or busy machine, wall time alone does not show what the work itself costs. It also leaves out the layout and painting that every edit triggers. I want the benchmark to report the real per-key cost in a form that holds up on a loaded machine, both with and without the repaint. I also want a baseline for comparison.

Today `keystrokeRedraw` focuses the `roiWage` spin box and clicks Up/Down twenty times without processing events in between. It prints the elapsed wall time divided by 20, and then the `QBENCHMARK` loop runs. That figure depends on how busy the machine is, and because events are never drained inside the timed loop, any deferred layout and paint is left out. The panel may also sit outside the visible part of the page scroll area, in which case Qt skips painting it and even an event-draining loop would understate the redraw.

First I bring the panel into view. I look up the `QScrollArea` named `pageScroll` and call `ensureWidgetVisible(panel, 0, 0)`. Guarding with `if` keeps the test running if that scroll area isn't found, so a missing name costs only accuracy, not a crash. Next I pair every wall measurement with process CPU time from `std::clock`. CPU time goes up only while this process runs, so it strips out the contention that inflates wall time. I keep both numbers because the difference between them is itself informative. I chose `std::clock` over platform timers because it is portable and good enough for per-key means across 20 keys.

The measurement comes in three parts. The first is the key alone, as before, but now reported as wall and CPU time per key. The second repeats the 20 keys with `processEvents` after each one, so layout and paint are included. The third repaints the whole window ten times via `update()` with nothing changed, as a baseline. That baseline tells me whether the paint cost comes from the ROI panel's edits or is just the window's floor. The count of 20 goes into a `keys` constant so the two loops and their divisors can't drift apart.

This ties in with the panel side. The panel no longer renders on `configChanged`, because each edit is followed by `changed()` anyway, so a key now costs one render instead of two. The new numbers should show that. The test should pin down that the panel is actually visible while it paints and that the CPU and wall figures stay per key. `QBENCHMARK` stays in place for the harness's own comparison.